The test shell's scripted input is unreliable in two places. Choosing an entry with context_menu WIDGET X Y ITEM clicks at the entry's spot inside the popup, so it misses whenever the platform places the menu window somewhere other than expected. drag WIDGET X Y TARGET X Y does not reliably notice that the widget started its QDrag, so it can fail with "the widget started no drag" or finish without a drop. Both commands should choose the entry and complete the drop regardless of window placement or timing. The no-drop error should mention the platform's behaviour only when it is the offscreen platform.

In answer_menu, once the entry's text matches, the code takes the popup's window handle and computes the centre of actionGeometry(chosen). It then does a QTest mouseMove and mouseClick there. Whether that click lands on the entry depends on where the platform put the popup window relative to the coordinates Qt believes it has. That differs between platforms, so the choice is fragile. The menu has a keyboard path that needs no geometry at all. I will make the chosen action the active one with setActiveAction and send Key_Return to the menu. Disabled or absent entries are still rejected earlier, so that path only ever sees an entry that can be triggered. The comments on answer_menu and context_menu_cmd still say the entry is clicked or picked with the mouse, so they need rewording.

The drag is the harder part. DRAG_WATCH tries to spot the QDrag through a ChildAdded event on the source widget and then schedules the moves and the release with a zero-delay singleShot. I think ChildAdded is delivered while the QDrag is still inside its QObject base constructor. At that point qobject_cast<QDrag*> on the child probably fails, so `started` is never set. A second problem is the zero timer: on a platform that ends the drag at once, it can fire only after the drag is over, and then it sends moves and a release into nothing.

I'd rather look for the drag where it already exists, instead of catching its creation. A QTimer polling every 5 ms can call source->findChildren<QDrag*>(). Because a timer keeps firing in the nested loop that QDrag::exec runs, the poll sees the drag while it is live. On the first hit it sets `started` and then sends four stepped moves to the target and the release there. Those actions are guarded by a `pressing` flag that is true only while the press-and-move sequence is running. If the poll first finds the QDrag after that sequence, the platform has already ended the drag. The QDrag is just awaiting deleteLater, and sending a release then would be wrong. After the moves I clear `pressing`, run qWait(20) so late events and the poll can run, and stop the timer.

The "started no drag" check needs care for the offscreen case. The QDrag may already be deleted before any poll sees it. So the filter, now reduced to DROP_WATCH, also records whether any event reached a QDrag object at all, in `drag_seen`. The command only reports that no drag started when both `started` and `drag_seen` are false. A drag the platform ended at once then falls through to the no-drop error, which is the honest message. I'm also tightening that message. The clause about the platform is appended only for offscreen ("ends every drag at once"), because "carried the drag" told the reader nothing. The docstring on drag_cmd should say that the moves and the release are sent from inside the drag's loop.

Separately, cell_cmd should call window_of(view) before it looks up the node. I expect that call to make sure the view is shown and laid out, as it does for the other commands that act on widgets, but that still needs a look.

Tests should pin down several cases. context_menu with ITEM must trigger the right action even when the popup sits at an arbitrary position. On the minimal platform, drag from a source that starts a QDrag must deliver a Drop to the target or to one of its children. On offscreen, the same drag must fail with the no-drop message that names offscreen, not with "started no drag". A source that never starts a drag must still give "the widget started no drag", and the button must be released.